When a sold-out refresh is answered only after the main menu is back on screen with its tiles already filled, the dish tile in view should show its "售完" mark without the user scrolling. Today's main menu test does not really check this. Its answer may land before the tiles are filled, and the way it finds the tile probably refills it anyway. A stale tile after a slow reply would go unnoticed, and staff could keep ordering a dish that has run out. The test should catch this.

In EachAppearanceSendsOneSoldOutRefreshAndShowsItsMarks, the menu comes back when the send-paper screen is dismissed, and a second PXZT request goes out. The test then waits for dish("1013")->isSelOff and reads the label through tileOf. There are two weak points. The reply is not held back, so it can reach the model before the appearance fills the tiles, and the fill then draws the right mark by itself. tileOf also probably scrolls the dish into view, which fills the cell again from the model. Either way the check passes even if a reply landing on already-filled tiles never redraws the visible cell.

I will make the order of events fixed. A PXZT handler on the sim answers after a 300 ms delay. Its reply comes from possim::defaultOperations() for the request's operation against sim().restaurant(), so the content stays the standard reply and only the timing changes. For the check I need a helper in the test support tiles header that walks foodCollView->visibleCells() and maps each index path through mainMenuFoodCollDataSource to the dish code, without scrolling. It must skip paths whose section or row is out of range and return nullptr when the dish is not shown. For this to mean anything, 1013 must already be in view, so right after adding the line I assert tileOf finds it, letting that one scroll happen before the refresh.

The condition also requires foodSelloutLimitLabel to be not hidden, not just to hold the right text. I remove the handler afterwards, so the later pop-up-cart appearance runs without the delay. Whether the menu code itself redraws visible cells when a late reply arrives still needs a look. If it does not, this test will now fail and point to it.